Reading a widget's geometry in twips can report stale figures. Once a size or position has been set in twips, that exact figure is returned forever, even after the user, a layout or other code has moved or resized the widget. The exact figures should come back only while they still describe the widget; otherwise the reading should reflect where it really is. Callers enlarging forms also need the size as actually applied on screen, a window's outer size including its frame, and a way to change only the size while keeping the position.

Today setGeometryTwips stores the requested rectangle in the "geometryTwips" property and applies it rounded to pixels. geometryTwips returns that property whenever it is valid and converts the pixel geometry only when nothing is stored. Nothing clears the property when the widget is resized some other way, so a later resize(10, 20) still reads back as the old twips rectangle. That is the bug.

I could clear the property on resize or move events, but that needs an event filter on every widget and adds ordering problems with our own setGeometry call. A simpler check is enough. The stored figure is still valid exactly when converting it to pixels at the current logicalDpi gives the widget's current geometry. If it does, I return the exact figure. If not, I convert the real geometry. One side effect is that a change of DPI override also invalidates the stored figure. That seems right, since the pixels no longer match. To share the rounding I pull out toPixels and toTwips helpers. Then I add a read of the applied geometry (always from pixels), an outer size taken from frameGeometry, and a size setter. The size setter takes the current position from geometryTwips, so an exact position survives a resize.

The test should pin down the rounding at 96 dpi. For {100, 200, 1000, 1000}, the exact figure reads back unchanged, while the applied geometry is {105, 195, 1005, 1005}, because 1000 twips becomes 67 pixels. After a size change the exact top-left must stay at (100, 200). After an outside resize(10, 20), the reading must fall back to {105, 195, 150, 300}. Callers that were relying on the old stale value probably need a look.